When something hostile stands where the start writes its properties file (a link to /dev/zero, a FIFO, a link to a private file, a second name of one, a dangling link, a link into another folder), the hostile-files tests only check that the thing was left alone. They never check that the start still logs, so a regression that silently drops logging in these cases would pass. In each of these cases, Run's line should still reach the start's own log. Separately, the size-limit cases and the case of an override's log file being a FIFO belong beside their legitimate counterparts in the hand-over tests, not here.

In the hostile cases aimed at the properties file, the checks are thin. DevZeroAsThePropertiesFile and FifoAsThePropertiesFile check only that the link or FIFO is still there. LinkToAPrivateFileAsThePropertiesFile checks that the link still points at private.txt. The hard-link, dangling-link and neighbours-link cases check nothing beyond what their setup asserts with MustNotAppear or the private file's content. All of them prove that the start left the file alone. None proves that the start still did its job. The trace expectation now reads "logging configured from the text written to" the properties file, so the start configures logging from the text it generated, not from whatever the file holds. That should hold even when nothing could be written there.

I want each of these cases to state that outcome. I am adding one helper to HostileFiles, ExpectOwnLog. It lists the files in logFolder / "KestovaLink", asserts there is exactly one, and reuses ExpectLoggedIn, which means ExpectOneInfoLine, on it. One file, not "at least one", matters. A start that fails to write the properties file and then writes a second or differently named log should be caught, not hidden. I use ASSERT_EQ on the count so that indexing logs[0] never runs on an empty list. In a void member function that is allowed, and it stops only the helper. The case's other EXPECTs have already run by then, which is what I want.

I considered checking through the properties file itself, by reading what the start would have written. But that file is exactly what is hostile here. Reading /dev/zero or a FIFO from the test would hang or run without bound, and the private file must stay unread. Looking at the log folder the start owns avoids touching the hostile object at all. So I keep each case's existing check, for example IsLinkTo or IsFifo, and add ExpectOwnLog after it. Where the check was empty, ExpectOwnLog replaces the empty lambda. The MustNotAppear guards in the setups stay as they are, so the created.txt and victim.txt checks still apply.

Three cases move out. OverrideAtTheSizeLimitIsRead and OverrideOneByteOverTheSizeLimitCountsButIsNotRead test the boundary of platform::kMaxReadFileSize. FifoAsTheOverridesLogFile tests the library's "${...}" substitution leading to a FIFO. These are not about a hostile file in a fixed place. They are about limits, and each makes sense only when read next to the case that passes just inside the limit. Keeping them here splits each pair across two files. I am removing them here, on the understanding that they now live in HandOverTest.cpp beside their legitimate neighbours. That file still needs a look to confirm that each removed case has a counterpart there and nothing is lost in the move.

The comments need to follow the move. The file's header should say where the size-limit, substitution and launcher-own-log cases went. The note on OverrideWhoseValueRefersToItself should point to HandOverTest.cpp for its neighbouring cases, since its wider context of substitution cost also lives elsewhere now.

What the tests should pin down is this. For every hostile object at the properties path, the object is untouched, nothing outside the test's control appears, and exactly one log under the start's own folder holds Run's single info line. I should run the whole parameterised suite to see whether any case really does lose logging. If one does, that is a finding about the start, not something to relax the expectation for.